The command front end's mirror mode is one opaque step: it either yields a job or reports "File not found". Its parts cannot be reused or tested on their own: asking the search service for other URLs of the same file, timing each candidate, and ranking them. Candidates should be probed in parallel, up to a configured number at a time, each within a time limit. The service request should also have a time limit, and a stop should cut every network wait short. The user should see a table of the chosen URLs, and the job should be built from the fastest ones.

Today the header declares only the text helpers (FindLastLink, ParseMirrorList, MirrorSearchUrl) and CreateMirrorJob. It pulls in net/config.h at the top and engine/job.h partway down, only to get DownloadJob. I want the mirror stage to become separate operations: searching, measuring and ordering. Both the front end and the tests can then drive them against loopback servers. The header should depend on engine/records.h for the candidate record and forward-declare DownloadJob, so that engine/job.h moves into the implementation file.

A candidate's speed is the elapsed milliseconds plus one, so a positive value is always a real measurement and smaller is faster. Zero means not yet probed, which is exactly what the measuring step looks for, and other values are probably failures. The ordering therefore puts positive speeds first, lowest first, with the rest after them. A test should pin the full order for a mixed set, including duplicates and non-positive values, and that equal speeds keep their order under a stable sort.

For measuring I plan one thread per probe, each with its own wake descriptor, rather than a single poll loop. The connection code probably blocks and already honours a wake_fd. Joining the probe's time-out and the stop into one readable descriptor through an epoll set lets me reuse that code unchanged. Several edge cases need care. Entry 0 is the original url and carries the config. The array holds mirror_query_count + 1 entries. The search returns -1 only when url itself fails. Measuring returns 0 if a thread cannot start, and it must not return while any probe thread is still running. A stop_fd of -1 means no stop. The service reply is cut at a size cap. Tests should cover slow and failing servers, the time-outs, and stopping mid-measurement.